Turning a non-fax TIFF into fax pages decodes each page whole before redrawing it, and the printing path decodes every page twice. A large page, such as a 1200 dpi scan, takes a lot of memory this way. Large pages should be shrunk while they are read, never held at full size, and no page should be decoded twice. A damaged page must still be refused, with the reason given.

Right now AddAllPages redraws a non-fax page with FaxPicture::ToFaxPage(src.ReadPage(i).image), so the whole page is decoded first. PrintTiff goes further: AllPagesDecode calls ReadPage on every page to check it, and then the writer decodes each page again to redraw it. I want one writer method that works from the page's tags. It reads the dpi from PageInfo, falling back to zero when the dpi is not stated, and asks FaxPicture::SizeOnPage for the page's size on the fax page. When that size is no larger than the page in both directions, it calls ReadPageScaled and then LayOnPage. Otherwise it calls ReadPage and ToFaxPage as before. It also has to tell the caller two failures apart: a page that does not decode, reported through *undecodable, and a page that cannot be written.

On the print side, AllPagesDecode splits in two. AllFaxPages checks the tags only, and FaxPageDecodes checks one page. A file made only of fax pages is still decoded in full before anything is written. In a mixed file, fax pages are checked and copied raw, and every other page is decoded once, inside the writer. A file with zero pages should be refused as damaged. Tests should check that a high-dpi page comes out the same size as before, that a damaged non-fax page gives RENDERLO_DAMAGED with its problem text, and that a write failure gives RENDERLO_WRITE_ERROR.